When gathering restarts while a relay allocation is still in progress, the relay slot gets a fresh transaction id. Replies to the outstanding allocation then no longer match and are dropped, so the allocation fails. A running relay allocation should keep its transaction id across a restart.

In StartGathering, whenever the gather task's thread is not running, I currently draw new transaction ids for both the traversal slot and the relay slot. The relay slot can still be mid-allocation at that point, because its state is tracked separately from the gather thread. Replacing its id means the server's answers to the request already on the wire carry an id we no longer expect. I'd guess they get discarded, leaving the allocation to stall or time out. The traversal slot keeps its unconditional refresh.

So I only regenerate the relay id when the slot's state is not Running. I'd rather skip the refresh than cancel and reissue the allocation, since restarting it would waste the round trip already in flight. The edge case is a slot that has finished or never started: it should still get a new id, which the Running check allows. A test should call StartGathering while the relay slot is running and assert its transaction id is unchanged. With the slot idle, the id should change. I still need to check how Running classifies intermediate states.